The fake MCP server used in tests can only ever advertise a single trivial "echo" tool with an empty schema. Because of that, nothing exercises how the client copes with a server that lists many tools, each carrying a real input schema with typed properties, bounds, defaults and required fields. I want a way to start the fake server so that it answers tools/list with a chosen number of such tools, while otherwise behaving like the ordinary serving mode. That lets tests and measurements cover large, realistic tool lists, not just the one-tool case.

Today `serve(bool strict)` answers "tools/list" with a literal inline JSON holding one "echo" tool whose inputSchema is an object with empty properties. The modes `serve` and `strict` both go through this path, so every test sees exactly one tool. There is no knob for the size or shape of the list, which is the gap: client code that parses, stores or forwards tool lists is never fed anything bigger or richer.

I'll pull the tools/list answer into a helper, `tool_list(count)`. A count of zero returns the existing echo list unchanged, so `serve` and `strict` keep their current replies. A nonzero count produces tools named "tool_0" upward, each with a description and a schema that has a string "text", an integer "limit" with minimum and maximum, a boolean "exact" with a default of false, and "text" required. That is small but uses the common schema features. `serve` gets a defaulted `tool_count` parameter, so existing call sites don't change. I'm not changing how strict handles notifications, and the new mode passes false for strict. Keeping the list generated, not read from a file, fits the self-contained verb style of this helper.

The new verb is `tools:N`, parsed with `std::stoul(arg)`, and documented in the header comment next to `serve`. `tools:0` falls back to the echo tool, which is acceptable and probably worth keeping in mind. A non-numeric argument makes `stoul` throw, the same as the way `sleep` already uses `stoi`, so I'll treat it as a test-author error. Very large N simply yields a long line, which is fine since `big:N` already tests long lines.

Tests that use this should check that the client reports exactly N tools, that names run from tool_0 to tool_{N-1}, and that the schemas come through intact, including required and the numeric bounds. Test files that drive this mode still need a look to add such cases.